Opening a saved web page as a results file is not reliably refused today. A page's style lines can each hold eight semicolons, so they may pass for result lines where the plain HTML case does not. Such a file should be turned away with the usual "not a results file" message, leaving the window's state as it was.

The hostile-input test already covers a short HTML file, "texte.chr", which has no semicolons and is refused with the message built from pas plus "un fichier de résultats : " and the path. A real saved page is different. Its style lines hold eight ";" each, so a check that looks mainly at how many fields a line splits into would probably take those lines for results. I still need to look at how the results reader judges a line, and make it refuse this file outright rather than load part of it.

For the test, I write a second season file, "page.chr", from the stored page Open1.htm in the test data, read with platform::LineFile::read so its lines stay as they are. I import it alongside the others. Then I add a case where Bt_Ouvrie_Resultat is handed that path, and the case expects the same refusal text as texte.chr but with page.chr's path, ending with a period. The later cases, such as the empty-selection one, keep running afterwards, so the test also shows that this refusal leaves the window able to go on.